The event calculator only answers transit, rising and setting. Nothing gives the Sun's civil, nautical or astronomical dawn and dusk, and the new command-line report needs exactly these. Asking for them today gets 0.0, the "cannot serve" answer. We want each of the six twilight events for the Sun as local clock hours on the requested local date, and −1 when the Sun never reaches that altitude that day. Other bodies asked for twilight should keep answering 0.0. Existing rising, setting and transit results, the Moon's included, must not change.

Today `CalcEventTime` rejects any event outside `kTransit`..`kSetting` with 0.0. For rising and setting it builds a tabulated day and calls `CrossingOfDay(row, event, ...)`. That function derives everything from the row: `CosineOfSetHourAngle` takes the altitude from `StandardAltitude(row)`, and the correction loop uses the same h0. So the altitude is tied to the body, and direction comes from comparing `event == kRising`. Twilight needs the Sun at three fixed depressions, −6°, −12° and −18°, chosen by the event and not the body. So the row is the wrong key.

I will describe a crossing by what it looks for: rising or setting, a target altitude, and optionally a day fraction to centre on. I will call this `Crossing`. `CosineOfSetHourAngle` then takes an altitude instead of a row. Existing callers pass `StandardAltitude(row)` or `kMoonStandardAltitude` explicitly, so their numbers stay identical. This fits better than extending `StandardAltitude` with an event argument, which would mix two unrelated choices. It also avoids a parallel twilight-only crossing routine that would duplicate the interpolation loop. Small helpers map the event to dawn or dusk by parity from `kCivilDawn` and to its altitude by range.

The subtle part is which day the crossing lands on. For rising and setting, the first estimate is reduced into [0, 1) of the universal day, and one correction is applied, except in `CheckMoonEventDay`, which applies up to 10. For twilight I want several corrections, up to 10, stopping below 1e-6 days, because the Sun's path to −18° is shallow. I also want dawn and dusk to belong to the same local solar day. Reducing each into the universal day could split them across neighbouring dates when the zone is far from Greenwich. So I anchor the transit estimate m0 to the integer shift nearest the local date's noon, which is 0.5 + z/360 of the universal day J0. Then dawn is m0 − H0 and dusk is m0 + H0, with no further reduction. The final mapping to the local clock still goes through `ReduceAngle(24m − z/15, 24)`, as for the other events. I considered scanning three days the way `CheckMoonEventDay` does for the Moon. The Sun moves too slowly for that to pay off, and anchoring on noon is enough.

Gating: twilight is served only for the Sun's row, `kEarthRow`. Any other body, the Moon included, gets 0.0 before any tabulation. That check must come before the Moon-day branch, or a Moon twilight request would reach `CheckMoonEventDay`. When cos H0 falls outside [−1, 1], as in high-latitude summer at −18° or polar night at −6°, the answer is −1. A step that would divide by zero also gives −1. The upper bound of accepted events moves to `kAstronomicalDusk`.

Callers need to know the new codes. The quantity table in the ephemeris header probably gains entries 22 to 27 that map onto these events. The report's explanation of why the Sun misses a threshold lives elsewhere. The ephemeris test's out-of-range pairs need a look, since 22 for the Sun becomes valid.

Tests should pin down several things. Codes that now name twilight events no longer answer zero, while codes past the new bound still do. Every twilight event for the Moon answers 0.0. For a mid-latitude date, astronomical dawn comes before nautical dawn, then civil dawn, then sunrise, and the dusks mirror that order, all within a tolerance of published almanac times. A high-latitude midsummer date gives −1 for astronomical twilight. Finally, the existing rising, setting and Moon results stay bit-identical.